When a child program cannot be started, the caller only receives an id of 0, with no clue whether the executable was missing, not runnable, or a pipe failed. Callers need the system's own reason so they can report a useful message to the user.

Today spawnProcess returns a SpawnedProcess whose id is 0 when the program cannot be found or executed or a pipe cannot be made, and it leaves no handle open then. The failure is collapsed to one signal, so whoever reports it can only say "could not start". The reason is known at the point of failure, in errno on POSIX or GetLastError on Windows. It is lost because the struct has no place to carry it. I add a std::string error to SpawnedProcess, filled only when id is 0, with the reason worded by the system. A string keeps the interface platform-neutral. A raw error code would force each caller to format it per platform.

On POSIX the exec failure happens in the child. So the child probably has to send errno back, for example over a close-on-exec pipe, and the parent has to turn it into text. Each failure path in the implementation needs a look, so that pipe creation errors also set the message. Callers that print a failure should show the message. Tests should check that a nonexistent program gives id 0 with a non-empty error, and that a successful start leaves error empty.